In the AAX client, a non-finite value (NaN or ±infinity) for the master bypass, or a non-finite relative step for any parameter, still changes plugin state. NaN turns bypass off, and clamping turns a NaN step into 0. Such input should change nothing, as it already does for plain parameters and presets.

Today SetParameterNormalizedValue sets bypass from value >= 0.5. A NaN compares false, so NaN quietly switches bypass off, and an infinity forces it on or off. SetParameterNormalizedRelative adds delta to the current bypass state or to a parameter's value. As I understand it, clamping then turns NaN into 0, so a parameter jumps to its minimum and bypass drops. I'll guard the bypass branch of the absolute setter with std::isfinite. In the relative setter I'll reject a non-finite delta at the top, before any arithmetic or clamping. There it still returns AAX_SUCCESS for a known id, meaning bypass or a parameter that parameterFor finds, and AAX_ERROR_INVALID_PARAMETER_ID otherwise, so error reporting stays the same.

The test sets bypass on first, because the NaN case only shows if bypass starts at 1. It loops over the shared badPresetValues table and skips the finite entries. For "MasterBypassID" and parameter "3" it checks both absolute and relative calls, then confirms bypass is still 1.0 and the chunk is unchanged.